The Apple II family only opens 8-bit screen dumps: low, double-low, high and double-high resolution. Apple IIgs super hi-res pictures (3200-colour, 3201, .sh3, .pnt/PackBytes and APF files with MAIN/NOTE/MULTIPAL blocks) and MacPaint pictures kept on Apple disks, raw or in MacBinary, are not recognised. They are common in Apple archives, so users get nothing for them. These formats should be detected and decoded as part of the Apple II family. The new engines should register after the existing six and describe themselves like the others.

Today this file holds only helpers for the 8-bit machines, such as QoAppleIIDoubleGroup, which packs seven-bit bytes from two memory banks into a 28-bit group. The family registry lists six engines, from TQoAppleIILREngine to TQoAppleIIeDHRBWEngine. Nothing here can read a IIgs colour word, PackBytes data, an APF block chain or a MacPaint layout, so the new engines need shared helpers first.

IIgs colours are 16-bit little-endian words with four bits each for red, green and blue. Multiplying each nibble by 17 spreads it evenly over 0–255. I also want a per-index lookup into a 16-entry block with an optional reversed order, because some files store the palette entries backwards. PackBytes takes a flag byte: the top two bits choose literal bytes, one repeated byte, a repeated four-byte pattern, or one byte repeated four times the count. The low six bits plus one give the count. I am writing it as a byte-at-a-time reader, PackBytesReader, rather than a one-shot decoder. That lets the same code answer two questions: whether the input unpacks to exactly N bytes, with nothing left over, which detection needs, and how many bytes fill a buffer, which decoding needs. The pattern is read in place from the input by position rather than copied. If the pattern bytes are cut short, the reader uses up the rest of the input and reports failure, so a truncated run cannot loop or read past the end.

An APF file is a chain of blocks. Each has a 32-bit little-endian length of at least 5 that fits the remaining file, then a name length byte that must be non-zero and fit the block, then the name. The first block must be MAIN. Its master mode's upper nibble must be 0 or 0x80. Pixels per line must be 1 to 2000, the table count 1 to 16 with 32 bytes per table, and the line count 1 to 2000 with 4 directory bytes per line. Everything after that is packed data. I parse MAIN through a cursor limited to the block end, so its fields cannot spill into the next block. NOTE gives trimmed text, SuperConvert gives its printable prefix, and MULTIPAL is only accepted when its word count equals the line count and its size is exactly 32 bytes per line. Other blocks are skipped, but every name is added to BlockNames for the description.

For MacPaint I need the MacBinary CRC, which is CRC-CCITT with polynomial 0x1021 starting from zero over the first 124 header bytes. I compare it with the big-endian word at 124. Versions III and II need both the version bytes and the CRC, and III also needs the "mBIN" signature. Version I falls back to the classic checks: zero bytes at 0, 74 and 82, a name length of 1 to 63 with no control characters, a data length within 0x7FFFFF, and zeros from 101 to 125. With a MacBinary header the type at 65 must be PNTG, and the secondary header length is rounded up to 128. A bare PNTG match skips 128 bytes. Otherwise the first big-endian 32-bit value, the version, must be at most 3. The 512-byte MacPaint header always follows, and the file must be longer than 512 bytes.

Beyond this file, the header needs the declarations and the PackBytesReader class and info structs. The engines need writing and registering in order. The includes here move into sorted order, and I add <algorithm> for std::min. The registry test should list the six new class names after the old six. The self-description test should expect "Apple IIGS" with .3200, .3201, .sh3 and .pnt, then "Apple IIGS" with no extension, then an empty string.

Tests should cover each PackBytes flag kind, a truncated pattern, and the exact-size check failing on trailing data. For APF: a non-MAIN first block, out-of-range fields and a mismatched MULTIPAL. Colour expansion should map 0xF to 255. For MacBinary: a matching CRC, and the data start for the raw, bare-PNTG and wrapped layouts.